Exported files do not behave like ordinary documents. A new export should get the permissions the user's umask allows, and exporting over an existing file should keep that file's permissions, as a document editor does. Today the mode the user expects is probably lost. Exports are the user's own documents and are often shared, so their permissions should be predictable.

The export command asks for a file name, asks before replacing an existing one, and then writes the CSV. The writing probably goes through the atomic path: write a temporary file in the same folder, then rename it over the target. That would explain why failures leave nothing behind. A temporary file like that is usually created owner-only. If so, a new export ends up more restrictive than the umask allows, and a replaced export silently loses the mode its owner gave it. The writer needs a closer look. I want to keep the atomic rename, because writing in place would bring back half-written files on a full disk. So the fix is to set the mode before the rename. For a new file that is 0666 masked by the current umask. For a replaced file it is the old file's mode.

The test should tell these cases apart. With umask 027, a new file must come out 0640. The replaced file starts at 0604, which is neither the umask result nor a common default, and it must stay 0604. The test must restore the umask even if it fails partway. Checking st_mode & 0777 through stat needs sys/stat.h. The full export probably uses the same writer, so its new-file case deserves the same check.